The DS display reply converter does not pin down how the codes M and Q are rendered. A short reply carrying them should read as N and O and then be padded like the other short replies. Without that, the front-panel text can come out wrong and nothing would catch it.

ReplyParser already turns DS payloads into readable display text. The existing ConvertsDisplayEvenWhenShort test maps a run of raw codes (<, >, @, V, W, X, Z, [ and two raw bytes) to their display characters. It also pads short replies: "DS" becomes "DS0000" and "DS1" becomes "DS10000", so a trailing "0000" follows the characters present. M and Q appear nowhere in that test, so their translation is unchecked. They are probably missing from the conversion table or being passed through unchanged. They should become N and O.

I'll make sure the conversion maps M to N and Q to O. Then I'll extend the existing test with a short "DSMQ;" reply placed between the long reply and the bare "DS;", expecting "DSNO0000". That one case checks both the new mapping and that padding still applies after converted letters. The other expectations in the test stay as they are. Repeats and bit 7 remain covered through the port tests.